When the help prints its green title, the rest of the text is then forced to grey on black rather than back to the console's own colours. On consoles with other colours, the background changes and the console stays grey afterwards. The title should be coloured on the console's own background, and the console's previous colours should come back afterwards.

Today ConsoleSetTextAttribute takes a whole console attribute, and PrintHelp passes kForegroundGrey to undo the green. On Windows, SetConsoleTextAttribute sets foreground and background together, so 7 means grey on black whatever the user had. On POSIX the call only tells green apart from everything else and emits a reset for the rest. I split this into two calls. One sets only the low four bits, so the background stays the console's own. The other restores what was there before. On Windows I save wAttributes from GetConsoleScreenBufferInfo at the first change. If that call fails because output is redirected, nothing happens. Restoring without an earlier change does nothing.

On POSIX I map the console's bits (blue 1, green 2, red 4) to ANSI's order (red 1, green 2, blue 4). Bright uses codes from 90 rather than 30, and restore emits a reset. kForegroundGrey then has no use and goes. A test should check the sequence for green on a terminal, and that redirected output gets no escape bytes.